When the groups processed together in the pipeline are staggered, some starting later or ending earlier than others, any row that is not fully inside the block for every group drops to the slow per-sample path for loading and storing. In practice most of those rows have each group either fully inside or fully outside the block, so time is wasted on bounds checks and temporary copies. Rows where every group is entirely in or entirely out should be handled at near full speed. Output must not change.

Right now `load` in `Pipeline` computes `inside`, which is true only if every group's four samples from `at[g]` lie within `[0, count)`. If so, it builds pointers and calls `L::loadGroups`. If not, each lane goes through `loadRow`, which falls back to an element-by-element copy into a temporary for any group whose row is not fully inside. `store` does the same with `storeRow`, and it also requires `n == 4` for the fast path. Both checks are all-or-nothing, and the `inside` test is repeated for every lane inside the loop.

That is the problem. With staggered groups, a group that has not started yet or has already finished makes the whole row "not inside", even though that group contributes nothing. It only needs zeros on load and no writes on store. The other groups are still fully inside and could use the vector path. The per-element path should only run when a group's row actually straddles an edge of the block.

My plan is a helper, `wholeRows(at, n)`. It returns a bitmask of the groups whose rows are fully inside, or -1 if any row straddles an edge. A group counts as live only when `n == 4` and its four samples fit in the block. A group counts as dead when `at[g] + n <= 0` or `at[g] >= count`. Anything else returns -1. In `load`, a non-negative mask means live groups point into `in[g][lane] + at[g]` and dead groups point at a static zeroed four-float array, `kSilence`, so a single `loadGroups` call still covers the whole row. In `store`, live groups call `storeGroup` directly and dead groups are skipped. I am also moving the `inside` branch outside the lane loop, since it does not depend on the lane.

I could teach `loadGroups` or `storeGroup` about masks, but that would spread into every layout `L`. Pointing dead groups at a shared zero buffer keeps the layout interface as it is. For the same reason I am giving `loadRow` and `storeRow` the same early exits for wholly outside groups. That way the mixed fallback still avoids per-element work for those groups. The loads stay correct as long as the per-element path in `loadRow` already yields zeros outside the block, which I expect it does, but I need to confirm that.

There are a few edge cases. When `store` is called with `n < 4`, an inside group must not be treated as live, because storing four samples would write past the requested tail. The `n == 4` condition in `wholeRows` forces the -1 fallback in that case, while groups that are fully outside are still classified correctly using `n`. The dead test uses `<= 0` and `>= count`, so a row ending exactly at sample 0 or starting exactly at `count` is treated as silent. `kSilence` has to be at least four floats, because `loadGroups` reads a full row. The mixing code after the stores does not change.

A test should process staggered groups: one that starts partway through the stream, one that ends early, and offsets that are and are not multiples of four. It should compare the output sample-for-sample against a reference that forces the per-sample path. It should also cover a tail store with `n < 4` next to an inside group, and rows whose edges fall exactly at 0 and at `count`. The key checks are that no samples outside the block get written and that dead groups load exact zeros.